The bedangle file accepts slope angles that make no physical sense. An angle of 0 degrees turns the stored cotangent into an infinite value, and an angle past 90 degrees (steeper than vertical) or a negative one gives a negative cotangent. Either way the run goes on with bad values and no warning. Such a file should be refused with a clear error that names the file, the line and the offending angle, as already happens for non-finite values, so that bad input is caught at load time.

Today `ReadBedangleFile` reads two cell indices and four numbers per line and refuses the file only if one of the four numbers is not finite. For interior columns with a nonzero block it then stores `1.0 / std::tan(a1 * kDegree)` and the same for `a2` in `BcotAngle1` and `BcotAngle2`. Nothing bounds the angles. At 0 degrees the tangent is zero, so the cotangent is infinite. Past 90 degrees, or below 0, the cotangent turns negative. These values go quietly into the slope terms.

I'll put the conversion into a small helper in an anonymous namespace. It takes the file handle so it can report the line through `RefuseValueAtLine` with `kUnstrucBadFile`, the same path the other bad-value errors use. It accepts angles above 0 up to and including 90 degrees, and it also demands a finite result as a guard. I write the range test as a negated conjunction, so a NaN fails it too, though the finite check before it already catches NaN. An angle of exactly 90 degrees stays allowed and gives a cotangent near zero.

`kDegree` has to move to namespace scope so that both the helper and the remaining `BslopeLimit` line can use it. I'll run the check before the `Interior` test and the `b != 0` test. That way a bad line is refused even if it names a cell that would be skipped, since the file itself is wrong either way. The fourth angle, `a4`, is left as it is for now.

The tests should pin down the exact message text and the -6 exit. One case is a zero angle on line 2, to show the line number is the failing one. Another is a 95-degree second angle on line 1.